The message saying the rows of a block could not be read is written out by hand in three places: loading a block's rows, building the card file, and recovering an unsaved job. Each copy spells out the same sentence, and they can drift apart. I want one wording, used everywhere, with each place still able to keep its own title, and the card-file export still able to add that nothing was written. The reader of the block file also does not need to be part of the public interface, since only the loader in its own file uses it.

Today ReadBlockFile is public. It returns a bare int, either 0 or the system error number. LoadBlockRows then builds the Message itself: "Cannot read the rows of block n from name: " plus ReadErrorText(error), under the title "File Input Error". CardFileText builds the same sentence with ". Nothing was written." appended. Session::Adopt builds it a third time under "Recover Unsaved Job". Three literal copies invite divergence, and the int return pushes message-building onto every caller.

I'll add RowsUnreadable(n, file, error, title), with title defaulting to "File Input Error", and declare it in the header in place of ReadBlockFile. It returns the Message, and callers decorate it as they need. CardFileText appends its suffix to why.text. Adopt passes its own title and from.string(). This is better than giving each caller a formatting helper with a suffix parameter, because only one caller needs the suffix and editing the text field there is plain. ReadBlockFile moves into the anonymous namespace. It takes n so it can return a Status whose failure already carries the message. LoadBlockRows then just clears the rows and forwards read.error(). Its documented behaviour stays the same: on failure the rows are left as they were (the loader still calls ClearBlockRows), and lines after the 100th are ignored. The other file needs to include the block_file header. I should check that nothing else calls ReadBlockFile from outside, because hiding it would break the build.

Tests should pin the exact texts. The load failure message should read as before under "File Input Error". The export message should end with ". Nothing was written.". The recovery message should carry "Recover Unsaved Job". A failed load should still leave the block's rows cleared and fileRead false.